When something goes wrong partway through a run, Korvo fails badly. A read error in the aspects list goes unnoticed, and a page is still built from half a list. If memory runs out, or anything else is thrown, the program ends with no word in the log and can leave temporary page files behind. A log that cannot be written is reported once, and after that its lines are simply lost. Every run should instead end in a known state. An unreadable list should stop the run before any page is made. A stopped run should say why on its last log line and clean up its temporary files. Log lines that the file cannot take should still reach the user.

Today `Run` builds the `RunState` and calls `StartRun`. If `OpenRunLog` returns false, `StartRun` prints a single line through `ReportRunLogNotWritten`, and after that every log line is dropped. `ReadInput` calls `ReadAspectsListFile` and ignores how the read went, so a list that failed midway is counted, sorted and written out as though it were whole. Nothing catches exceptions. A `std::bad_alloc` from any vector or string leaves `Run`, skips the log's closing line, and it is unclear what becomes of a half-written temporary page or grid.

The first fix is the read. `ReadAspectsListFile` will return false, and log the failure itself, when a read of the list fails. `ReadInput` passes that result on. The run then stops with the same `ExitStatus::inputNotOpened` it already uses when the list cannot be opened. From the user's side, a list that could not be read whole is the same as one that could not be opened. I fold both checks into the one condition, so the "Extracted" line is written only for a list that is complete.

For exceptions, I move the body of `Run` into a `RunSteps` that takes the state by reference. The state now lives in `Run`, outside the try block, so the catch handlers can still reach the log and the open files. One handler catches `std::bad_alloc` and a second catches everything else, so the last log line can say which it was. Both call a `StopRun` that is noexcept. It discards the page and the grid first, through `DiscardWholeFile`, and writes the last line only after that. If the line fails too, no temporary files are left. A page already moved into place stays, because it is finished work. `StopRun` returns a new `ExitStatus::stopped`, not an existing status, because this is not an input or page failure. I could have wrapped each step in its own handler, but that would scatter cleanup everywhere. One boundary at `Run` is simpler.

The last line has to be written without allocating, or the out-of-memory case defeats itself. That is why the log changes shape. `RunLog` reserves room for its line when it opens. It also stores the current directory, so `OpenRunLog` now takes that directory and reports an unopenable log on its own. The local `ReportRunLogNotWritten` goes away, and `StartRun` just calls `OpenRunLog(run.log, run.currentDirectory)`. The log also falls back to standard error from the first failed write onward, so the stopped line reaches the user even then.

There are still edge cases. `CurrentDirectory()` or the log's own opening could throw before the log is open. The stopped line then goes to a log that takes nothing, which probably needs a look. `DiscardWholeFile` on a file that never opened must do nothing harmful; it checks its buffer first. The temporary files must not be removed twice, since the `WholeFile` destructor discards as well.

Tests should check several things. A list whose read fails partway yields `inputNotOpened`, writes no "Extracted" line and produces no page. An injected `bad_alloc` during the run ends the log with "Korvo stopped: out of memory" and leaves no temporary files. Any other exception ends the log with "Korvo stopped: internal error". An unwritable log puts the notice and then the log lines on standard error.